When the main window grows wider, the graph strip at the bottom stretches with it. Its background is then cut at the same place as the transport band, so the legend and the drawn graph slide apart. The graph should stay at its designed size and position horizontally, moving down only as the window grows taller. The background behind it should still line up.

Right now PlaceNormalControls gives m_pGraph the width of kGraphArea plus areas.dxRight, so the graph stretches with the right edge. ComposeBackground draws the transport and graph bands as one strip, from kPicturesBandBottom down to kNormalHeight. That strip is split at a single column, kBottomSplitX (630), and the plain column there is stretched. A cut at 630 suits the transport band, between its tool group and its sound-and-picture group. For the graph band, though, it falls inside the graph's drawn area, so the stretched background runs across the graph. I fix the graph at kGraphArea, shifted down by areas.dy only. I also split the skin into two bands, each with its own cut: the transport band keeps the cut at 630, and the graph band gets a cut right of the legend, at 900.

In the existing test that widens the window by 320, the graph's expected geometry should be QRect(30, 700, 760, 104). That is its designed width, moved down but not widened. The other expectations in that test, such as the play button, the close button, the volume slider and the map view, stay as they are.